The desktop client's session object is one flat bag: login identity, permission and logging switches, the database connection, and per-command scratch values such as the current document or the last message-box answer all sit side by side. Core helpers that only need the connection get the entire session, and it is hard to tell which state outlives a command and which is passed between forms. I want the session regrouped by role, with connection-only helpers taking just the connection. The document-command tests must follow, asserting exactly the same behaviour as before.

Right now the document-command tests reach straight into the session for everything. SetUp writes LoginUserName, StationID and LogEnabled on s(). The tests flip LogAdd, LogDel, LogUpdate, PermAdmin, PermAdd, PermDel and UserGrpID to drive each scenario. They read CurrentDocID, MsgAnswer, AddingNewVersion, NewVerDocID, DialogMode, ShowVersions and TargetFilePath to check what a command left behind. They also pass the whole session to core::GetDocFolder and core::documentFieldRows, even though those helpers only need the database.

The cause is the flat Session. Once it is split, each of these accesses has to name its group. I am grouping the fields by what they are for. The login name goes under settings. Permissions, logging switches, the user's group and the station ID go under rights, since the history logging reads them together with the switches. The values one command or form hands to the next go under handover. The connection side goes under link. DocumentCommands already reads s.handover.AddingNewVersion, calls commands::permitted with s.rights, and calls core::chainOf with s.link.sharedConn(), so the tests have to use the same paths.

I could keep forwarding accessors on Session so the old flat names still compile, and leave this file alone. But then the old names would stay in use and nobody would learn which group a value belongs to. Having the tests name the group also documents the intent. A test that sets rights.LogDel is plainly configuring a switch. A test that reads handover.CurrentDocID is plainly checking what the save left for the view. So I am updating every call site rather than adding aliases.

This has to stay a pure rename, and there are places where a slip would quietly change what a test checks. The delete test turns on LogAdd and turns off LogDel, then asserts that no history is written. If either assignment lands on the wrong field, that assertion stops meaning anything. The rights test sets UserGrpID to one past the owning group and then to the group itself, and both must stay under rights, because that is where the delete check reads them. The direct-import test compares TargetFilePath against store plus GetDocFolder for the folder. That helper now takes s().link, and the folder string it returns must not change, or the prefix check would pass or fail for the wrong reason. Forms such as frmDocs and frmBatchImport, and UpdateHist, still take the whole session, so those calls stay as they are.

Other places need the same treatment. The folder-panel tests set the same SetUp fields and permission switches, and they read CurrentMainID and DialogMode. The history tests set the log switches and call sharedConn. WorkspaceDocumentHost::showSavedDocument writes CurrentDocID and checks ShowVersions. noFolder stores MsgAnswer. Any other test or form that touches the flat fields probably needs the same update, and the compiler will point them out once the flat members are gone.

No new test is needed. The existing assertions are the check. A new document still becomes handover.CurrentDocID, and a new version still raises and then clears handover.AddingNewVersion with NewVerDocID set to the chain head. The calendar still sets DialogMode to "DOC". Deleting the last version still turns ShowVersions off. The message-box answers are still recorded as "1" and "7". All of these must behave exactly as they did before the regrouping.